Reading an ASCII grid must give, for every cell, exactly the float that rtl::parseReal yields for the same text, narrowed to float. Nothing checks this today. It has to hold for plain decimals and for the other accepted forms: signs, a leading or trailing point, exponents, many digits, leading zeros, and values near float's limits. It must also hold when a row is longer than the reader's internal chunk, so that a number is split across chunk ends, and with mixed tab/space separators and LF or CR LF line ends. Any drift silently changes regression results.

The grid reader, asciigrid::GridReader, skips the header and then fills a float row with readRow. It reads the file in chunks. The regression driver's input reading is meant to get a fast short-decimal path that claims to match rtl::parseReal. The grid cells probably deserve the same guarantee. Nothing currently pins that the reader's conversion agrees with parseReal bit for bit, or that a token cut by a chunk boundary is rejoined correctly.

I want one test that exercises both risks at once. Rather than a hand-picked file, I build the grid text in the test. It starts with a fixed list of awkward tokens: "-9999", "-0", "+3", ".5", "5.", a 15-digit and a 16-digit integer, a tiny "0.000…1", a padded "000…12.5", "3.402823466E+38", "1e-50" and "7.0000000000000001". Random ones fill the rest: a seeded mt19937 produces fixed-point decimals and std::to_string of floats divided by 7, giving 300001 tokens in all. With 30000 columns a row runs to hundreds of kilobytes, so tokens surely straddle chunk ends. I put a tab and a space after every third cell and a space after the others, and alternate CR LF and LF between rows. The header says ncols 1 and nrows 1, but only skipHeader reads it, and I pass the real column count to readRow myself.

For the expected value I call rtl::parseReal on each token, assert that it accepts it, and cast the double to float. The comparison is by memcmp, not by ==, so that -0 against 0 counts as a mismatch. The cast from double mirrors what the reader should do. A direct string-to-float conversion could round differently, and that difference is exactly what I want caught. Underflow of 1e-50 and values near FLT_MAX then follow the same path on both sides.

Mismatches are counted. Only the first nine are reported with their token, so a systematic break does not flood the output, and a final EXPECT_EQ on the count fails the test. The file needs cstring and random, plus the asciigrid header.